When the program stops, a thread waiting in ControlFactory::Acquire for the window thread to refill a control pool stays stuck in that wait. The window thread no longer serves refills once shutdown begins, so the thread that stops the program can sit joining that reader until its wait times out. Shutdown should end such a wait at once, so the join isn't held up.

Acquire takes from the pool. If the pool is empty, it loops on f->filled.Wait with the part of kFillWaitMs not yet spent, and it only leaves the loop when a control turns up or the time runs out. A wake-up that finds nothing is treated as left over from an earlier refill, and the loop waits again. During shutdown, CancelPendingSends releases the waiting SendMessage calls, but nothing sets the factory's event. A reader therefore keeps waiting on a thread that will never refill, and whoever joins that reader waits with it. Shortening the timeout would not fix this and would hurt normal use. The fix is to make shutdown itself wake the wait.

I'll use the shutdown-waker hook in the messaging layer, which CancelPendingSends calls after it releases the sends. Fill registers a waker that sets f->filled when it creates the Factory. Inside Acquire, a wake-up that finds no control also checks MessageShutdownStarted and breaks instead of waiting again. Destroy must remove the waker before the Factory is freed. Otherwise a later cancel would call into a dead object. Since wakers run under g_wakersMutex, removal can't overlap a call. The messaging test should pin down that a waker wakes a waiting worker and that a removed waker is never called.